The system info log can leak secrets, and one bad command can spoil the whole report. Environment values are hidden only when the variable's name looks secret, so something like DATABASE_URL with a password inside goes out as is. The process list can carry passwords passed as command-line arguments. Commands also inherit the caller's search path and environment, can hang forever, can flood the log, and fail without a word. I want every section to be bounded and to say how its command ended. I want no argument or hidden value in the log, because these logs get shared.

Today each entry in the system command table is a title, one shell command line and an optional trim. The runner hands that line to a shell and merges error output into standard output. The section in the log is just whatever came back. The command inherits the tool's own environment and search path, and it reads the caller's standard input. Nothing limits how long it runs or how much it prints. A hang stalls the whole report, a huge output goes straight into the log, and a non-zero exit or a signal is never mentioned. The environment section runs `env` and passes the text through redactSecrets. That function hides only values whose names contain KEY, TOKEN, SECRET, PASS or CREDENTIAL, and it has to guess where multi-line values end. Any secret stored under some other name gets through. The process list probably shows full argument lists, so a `--password=...` argument ends up in the log.

Checking more name patterns is a losing game, so I flip it. The environment section is built inside the process from platform::environmentEntries(), with a small allow-list of names that keep their values. maskedEnvironment writes one "NAME=value" line per entry, in entry order. Names match exactly, so PATH2 does not get PATH's treatment. An entry with no "=" is written as name=<redacted> even when its name is on the allow-list. A line end inside a name or a kept value is written as "\n", so a fake "FAKE=b" line can never appear. A hidden multi-line value collapses to one redacted line. Since such a section runs no program, the table entry needs a function that produces the text instead of an argument list. At verbosity two it will print its title in the "Command:" line, and the end-to-end test expecting "Command:env" has to move to "Command:Environment information".

Commands become argument vectors that run with no shell. They are looked up only in /usr/sbin:/usr/bin:/sbin:/bin and get an environment that holds only that PATH and LANG=C. Standard input is empty, so `cat` returns at once. Error output still goes into the section. Each run gets limits for time and output bytes and returns the output together with a problem sentence. The sentence reports a non-zero exit status, a signal with its name, a program that is not on the fixed path, a start error such as Permission denied, output cut at the byte limit, and a stop when time runs out. That sentence goes into the log right after the output.

A command that times out must not leave children behind. I start it in its own process group, kill the whole group, and reap it. That way a backgrounded `sleep` goes down too, and the test process is left with no children. On the Windows side, _popen cannot be waited on with a limit, so only the output cut applies there. Its table also moves to argument vectors, and its environment section switches to the in-process function instead of `wmic environment`.

The process list should show the command name only. The test for it spawns a shell, in its own process group, whose arguments include a secret. It then checks that the log lists that pid with the bare name `sh` and never contains the secret.

The tests need to pin down several things. One table mixes a plain command, a hanging one, a failing one and an in-process section, and must give exact section text with no children left over. A `uname` planted on the caller's PATH must never run. Together with a polluted DATABASE_URL, the environment must come out clean. Each way a command can end needs its exact sentence. The masking rules need checks of their own. The old tests for name-based redaction go away with that function.